When the emulated board cannot write a panel picture to its PNG file, the only sign is a message on standard error, and the run still looks successful. Callers such as the command-line tools need a way to notice that a picture was lost, so that they can report failure instead of success.

Today WritePicture in the EmulatedDriver calls WritePng on the picture path. If that returns an error string, it prints the string to stderr and keeps the picture in written_ anyway. Nothing outside the driver learns that the write failed. The driver sits behind hal::BoardDriver and lives on TheBoard(), which is never destroyed. Threading an error back through the chip-layer calls would mean changing that interface. I'd rather keep a file-level flag in the anonymous namespace. It starts true and is set false on the first failed write. PanelPicturesWritten() exposes it next to TheBoard() in the header. The header comment says the reason was already printed on stderr.

The flag latches: once false, later successful writes do not reset it. That is deliberate, because a lost picture should still count at exit. It is process-wide, which fits a single-run tool. Callers such as init probably need to check it before returning kExitSuccess, and that still needs a look. A test should point PicturePath at a path that cannot be written. It should then check that the flag turns false and stays false after a later successful write.